A few Win32 source lines do not follow the project's formatting rules. One condition in the file listing runs past the column limit, and an if/else elsewhere puts its bodies on the same lines as the keywords. Reformat them so an automatic formatter check passes, and change no behaviour.

In the Win32System listing loop, the condition masks dwFileAttributes with FILE_ATTRIBUTE_DIRECTORY, FILE_ATTRIBUTE_HIDDEN and FILE_ATTRIBUTE_SYSTEM and compares the result to zero. It keeps only plain visible files and adds folder plus the converted name to paths. That works, but the whole comparison sits on one line that is probably longer than the configured column limit. I will break it before the final "0)" with a continuation indent, which is what the formatter would produce. I am not pulling the mask into a named constant or helper, because the aim is a pure whitespace fix and a rename would widen the review. The DeleteTree helper in another file needs similar handling: its single-line if/else bodies get their own indented lines.

None of this changes logic. The masks, comparisons and recursion stay identical. No new unit test fits here. The useful check is that the formatter reports no differences afterwards and the existing tests still pass. I should still run the formatter across the whole tree to find any other files it would touch.